The accuracy bench only measures the key-aware table, with continuity off and on. The learned chord model now exists and can choose a song's chords, but there is no way to see how well it agrees with the labelled corpus, or to compare it with the table. The bench should measure the shipped model beside the table, and accept another model file or none. It should also be able to keep only the numbered songs in a range, so a model is judged on the songs it was not trained on.

Today the accuracy tool parses its options into TArgs and lists the corpus. It can narrow the corpus to one song with --song, then measures every song under one or two choices, "continuity off" and "continuity on", and prints agreement per choice. TAccuracyOptions now carries a Model pointer, and when it is set the learned model picks the chords with no Keysense question and no continuity. Nothing in the tool sets it, though, so the model is never measured.

I'll add the model as a third choice, "learned model", pushed after the continuity choices whenever a model is loaded. In the per-song loop, that choice copies args.Options and sets options.Model. The continuity flag stays false for it because the choice name is not "continuity on". I'm not adding a separate mode that measures only the model, because keeping it beside the table's rows in the same run gives the comparison directly, and the choices loop already handles reporting and the worst-song lists for each choice.

Loading needs care. With no --model given, the default is data/chord-model.txt under CANTARO_SOURCE_DIR. If that file can't be read, I return nullptr quietly so the bench still works on a tree without a trained model. An explicit path that can't be read is an error and exits with status 1. "none" turns the model off. A file that reads but does not parse exits in both cases, naming the fault through ChordModelFaultText and MesLines. A damaged model should not silently drop out of the measurement. The model's Comment, when present, goes into the source description, and the title gains a "learned model" line so a printed table says which model it measured. I could reuse the editor's folder-search loader from the settings side, but the bench wants one explicit file and its own exit behaviour, so a small local loader fits better.

For train/test separation I'll add --first and --last, parsed with ParseCount, each defaulting to -1, which means open. The filtering goes through InSongRange, shared with the trainer, so both sides agree on which names count as numbered songs within the bounds. It runs after the --song filter and before the empty check, so a range that matches nothing gives the existing "no songs" message. When either bound is set, the title records the range as "songs N..M", leaving the open side blank. The usage text and the header comment gain the new options.

One ordering question: I load the model after filtering but before the empty-songs check. A bad explicit model therefore exits even when the range is empty. That's acceptable, since either fault stops the run.

The tuning path (--penalties) builds on the title but doesn't go through the choices list, so it is unaffected apart from the extra title lines. Tests worth pinning down mostly sit in the shared pieces. InSongRange should keep only numbered names within inclusive bounds, with a negative bound open and no bounds keeping every song. A model choice should fill options.Model while leaving continuity off. For the tool itself, a quick check is that "none" yields the two familiar rows, and that a damaged model file exits non-zero with the fault text naming the file.